The library's public classes and functions are not marked for export, so anything linking against it as a shared library cannot reach the container-site and control interfaces or the other public types. The whole public API should be usable from outside the shared library.

This header declares ContainerSite and OleControl. Both are abstract interfaces with virtual destructors, and external code, such as a container or a test, implements them or calls through them. Without an export annotation, a build with hidden default visibility, or a Windows DLL build, probably keeps their type information and vtables out of the library's export table. Then dynamic_cast, exception matching across the boundary, or plain linking can fail.

I am applying the shared CARVO_API macro from CarvoExport.h to the class declarations. Marking individual members does not fit, because these are mostly pure virtual interfaces. The same treatment goes on Guid, Variant, ComError, the event classes and the free functions in the other headers, though CoClassInfo and canUnloadNow are left unexported. The inline twipsToHimetric helper needs no marking. A test should build the library as a shared object and link a consumer that implements ContainerSite and catches ComError.